The frame's list state is moving behind a workspace and its list host, but the switch-to-channel test still sets row labels through the view's own rows and opens the radio list through a frame helper. It should drive both the way the application itself does.

Right now the unsorted-numbers part of the test calls view->rows().setLabel() to give row 3 a label, and later clears it to 0 to check that an unlabelled row tunes nothing. The radio part calls frame->showSubList(true) before picking row 1. With the rework, the frame's Host no longer answers shownRows(), and UndoHistory::unsortedLabels now takes the rows directly instead of asking a host. So the rows the document logic reads probably come from the host that frame->host() returns. I'll set the labels there, so the test feeds the same rows that SwitchToChannel reads. I still need to check that this host hands back the rows the view paints.

For the radio list I'll run cf::cmd::Radio instead of calling the helper. That is the command path users take, and the command-line tools now use it too through ws.run(cmd::Radio). It also avoids depending on showSubList, which probably won't stay public.

The expectations don't change. Label 17 on row 3 still tunes by the label, and label 0 tunes nothing. A radio row still yields the line built from tv + 1. These should keep passing once the refactor is in place.